Calling a native or an action from interpreted code costs more than it should. Each time such a word heads an expression it is looked up again by value. A full call record is then pushed, and every argument goes through the general argument machinery, even when the arguments are just literal values or variables. Calls like these are common in tight loops, so the overhead adds up. I want these calls to run noticeably faster. Results, argument type errors, and how operators and nested expressions in argument positions are evaluated must all stay exactly as they are now.

Right now, when a word heads an expression, the entry cache only short-cuts the control role. A native or action falls through to `word_value` and the type switch every time before it reaches `builtin`. There, `begin_call` checks the machine stack, pushes the function into its held slot, marks the frame and pushes a `Rec::builtin` record with `index` 0. When the shape has arguments, control then jumps to `argument`, which fetches each argument through the record. For a call whose arguments are all plain values, that record and the trip round the dispatch loop for each argument are pure overhead.

I'll fix both costs. First, when a word resolves to an action, or to a native that is not a control form, and `plans::plannable(word)` holds, the entry takes a new builtin role, and later lookups jump straight to `builtin`. Second, I'll split `begin_call` into the frame part and the record part. `builtin` can then begin the frame without a record and fetch arguments itself, using `fused_argument`. Each argument that comes back whole is checked with `check_arg` against `shape->types`. Only the first argument that is not whole makes me push the record, with `index` set to the number already fetched, so the existing argument path carries on from the right place. I jump to `infix` when that argument is partial, which probably means a fetched value followed by an operator, and to `expression` otherwise. If every argument is fetched, I call `call_out`, `call_native` and `finish_call`, then refresh and continue at `value`, with no record at all. Keeping `begin_call` as a wrapper leaves its other callers alone. I prefer this to a separate fast-path label, because the record, when it is needed, is exactly the one the old path would have built.

I have to watch the edge cases. I must bump `w->index` past the function word before the loop, because `fused_argument` reads from `w`. A zero-count shape skips the loop and calls at once. If `check_arg` fails, I go to `pending` with a frame begun but no builtin record. I still need to check that pending handling and `unwind_records` clean up that held slot and frame mark correctly. Cache invalidation also needs a look: a rebound word has to drop its builtin role the same way a control entry does, or a stale function would be called.

Tests should pin down several cases: natives and actions called with literal and variable arguments; an argument followed by an infix operator; a nested call in the first, middle and last position; and a type error in the first argument and in a later argument. They should also cover a zero-argument native, and rebinding a cached word to another function or to a plain value, with each result matching the old behaviour.